Skintool can dump a skin to JSON and build one from JSON, but it has no way to tell an author what is wrong with a skin. Problems like an image property naming an image the skin lacks, a rectangle cut past the image's edges, or margins bigger than their rectangle go unnoticed. I want a `skintool check FILE` command that lists such problems one per line. It should exit non-zero when any are found, so scripts can use it.

The tool's main handles only "dump" with one path and "build" with two. Anything else prints the usage text and returns 2. Dump loads with LoadFile, prints the JSON, and returns 0 only when status() is kLoaded. I'm adding a "check" command that takes one path. The inspection itself belongs in a separate skin_check module, which exposes CheckSkin(skin) and returns a vector of finding strings. Keeping it there, rather than folding it into the JSON dump, means the test can call it directly on a loaded skin and compare exact messages. The command only loads, prints each finding on its own line, and exits 0 when the list is empty and 1 otherwise.

If LoadFile fails, there is nothing meaningful to check. In that case I print "cannot load", the path and the status number, and return 1 rather than running the checks on a half-read skin. Usage text gains a third line for the new command. The loader now records types it couldn't read in unknownTypes(), so CheckSkin could probably report those too; that still needs a look. The test builds a skin that contains a missing image, an out-of-bounds rectangle and oversized margins. It saves the skin and reloads it from memory, then pins the three messages in order and checks that the valid property yields nothing.